Place texts copied from civil and church records often wrap the place's name in words that say what the place was to the record. Examples are "Dudley R.D.", "Ballina Poor Law Union", "Burgh of Lanark", "Pickering Township, Canada West", "Leksand sn", "Fermoy Barracks" and "Lot 5, Con. 3, Markham Twp.". Today these read as unknown names, so the place is lost or misplaced. The wrapped name should be read as the place, with a hint of the countries whose records use such words. Lot and concession numbers should name nothing. Barracks, workhouses and asylums should count as sites within their town.

Today `read_place_text` handles a few kinds of wrapper. `wraps_before` strips prefixes such as "parish of" or "département de". `wraps_after` strips a trailing land word and records its countries at the current part index. `is_site_word` recognises a one-word site (palace, abbey, castle, cathedral, chapel, church), so "Windsor Castle" splits into a town and a site. None of this covers registration districts, poor law unions, burghs, quoad sacra parishes, townships, cantonments or Swedish parish suffixes. So "Dudley R.D." stays one unknown part. Multi-word sites like "Lambeth Union Workhouse" are missed as well, because the site check only ever looks at the last word.

I want a table of record words, split into those before the name and those after it. Each entry carries the countries whose records write it, or none where many countries' records do. Stripping such words is only right when the gazetteer knows the name they wrap. A district named after a hundred, such as "Ecclesall Bierlow", should stay as written so the county answers instead. That is why the unwrapping is tried against `is_known` rather than applied blindly, as `wraps_before` does. I try it before `wraps_before`, and I add "the parish of" to that list.

Townships need care. Where the gazetteer knows "Wayne township" I keep the kind word. "twp" also gets a reading as "township" in `readings_of`. A bare name is the place only in Canada, since a US township seldom shares its town. So I compute once per text whether it names Canada, Ontario, "Ont" or "C W". Outside Canada an unknown township name falls through unchanged. Inside Canada I pin the country to "CA". A church parish ("parroquia de", "paroisse de") followed by a saint's name or a dedication is a church, so it must not unwrap.

The countries hint now comes from two places, this table and `wraps_after`. So I stop pushing onto `reading.countries` inside the wrapper branch. Instead I carry a local `countries` and record it where the part is actually pushed. That keeps the index right, and nothing is recorded for a part that ends up as near or as a site. That final push branch used to test `!part.empty()`. I make the empty case an explicit branch of its own that names nothing, so "Halifax, near 12, Yorkshire" reads as if the middle part were absent. The after-near branch loses its own emptiness check for the same reason.

For sites I generalise the check to count how many words at the end name a site. The phrases "union workhouse" and "lunatic asylum" come before "workhouse" and "asylum", so the longer match wins. The town is then the words before those. `is_site_word` becomes "the whole part is site words", with an empty part excluded. "Lot 5" or "Con. 3" is exactly two words: a lot word and all digits. Such a part names no place unless the gazetteer happens to know it.

Tests should cover the following. Each before and after wrapper should yield the bare known name with its countries at index 0. Townships should work both in Canada and outside it. "Hopewell township" should be kept when known. "Paroisse de Plouha" should yield no country hint. Lot and concession parts should be dropped. Barracks and union workhouse should become sites. A known "mount union" or "union" must not be broken by the "union" suffix, since the unwrap only runs when the whole part is not already known. At the gazetteer level, the Halifax case with a number and the US "Dudley" should not beat the English one.